Setting the window's mouse pointer resets the pointer on every control inside it. Only editable line edits and text edits are given back a text pointer, decided by a hard-coded list of widget types. Any control that chose its own pointer loses it the first time the window's pointer changes, whatever the new pointer is. The busy pointer should still show over every control, including text fields. Afterwards, and whenever the pointer is the default, custom or hand pointer, each control should keep or get back exactly the pointer it had.

Today applyPointer sets the window's cursor and then calls applyChildPointer on every descendant. That helper guesses which children deserve a pointer of their own. A QLineEdit that is not read-only, or the viewport of a QTextEdit or QPlainTextEdit, gets Qt::IBeamCursor unless the state is kPointerBusy. Every other child is unset. So a control that set a different cursor itself loses it on any state change, and the list of widget types has to be kept in step with whatever controls the app uses. The real cause is that the code rebuilds pointers from type checks instead of remembering what the control already had.

My plan is to record rather than infer. When the window goes busy, any child that currently has its own cursor (Qt::WA_SetCursor) stores that cursor in a dynamic property, kOwnCursorProperty, and is then unset so it shows the window's hourglass. On any non-busy state, a child holding the property gets its saved cursor back, and the property is cleared. Children without a cursor of their own are never touched, so they keep inheriting the window's pointer. A repeated busy call must not overwrite the saved cursor. After the first call the child's attribute is already off, and I also skip any child that already holds the property. With this, the QTextEdit and QPlainTextEdit includes go away. Whether QLineEdit and QAbstractScrollArea are still needed elsewhere in the file needs a check.

The test should check three things. Busy clears the edit's WA_SetCursor. Busy applied twice and then default restores Qt::IBeamCursor. A following switch to custom leaves the edit's text pointer in place, and a button still has no cursor set of its own.